Extracting an archive can leave the destination half-changed. If one entry's target path is a folder, for example "A/B" listed beside "A/B/C", or a folder already on disk, that file cannot replace it. Files confirmed earlier have already overwritten their targets by then. Separately, when folder creation fails part-way, the parent folders it already made stay behind after the extraction is cancelled. The archive should fail cleanly, with nothing replaced and no stray folders.

Right now the folder-creation method collects the missing ancestors in `nuove` and calls `fs::create_directories`. It appends those paths to `create_` only after the call succeeds. If the call fails part-way, say because one component is too long for a name, the earlier parents already exist. The method throws before recording them, so `Annulla` cannot remove them. The fix is to push the paths into `create_` before attempting the creation. `Annulla` probably has to tolerate paths that were recorded but never created, and that still needs a look.

`Conferma` renames each temporary over its destination in order. When a destination is a directory, `SostituisciFile` fails, but only after the earlier files have replaced their targets. I add a full pass first that checks `fs::symlink_status` on every destination. The pass throws `kCodiceVoceRifiutata` on any directory before a single rename happens. Using `symlink_status` means a symlink to a folder is not counted as a folder.

Tests should cover two cases. First, an archive with both "A/B" and "A/B/C" must change no existing target. Second, a too-long path component must leave no created parents after `Annulla`.